There is an Options dialog, but the main window gives no way to open it, so users can only change settings by editing Settings.ini by hand. Add an Options entry to the File menu and the toolbar, with a shortcut taken from the settings. It should be usable only while nothing is downloading or analysing. Pressing OK should apply the new settings at once, and if the recent-URL history was edited it should be reloaded. The stored URL-capture shortcut should also take effect. Numbers read from the settings file should stay within what the dialog accepts.

Today the main window builds its commands through NewCommand in CreateActions, places some of them in the File menu and toolbar in CreateMenus, and sets their captions in ApplyCaptions. ApplyShortCuts assigns shortcuts for only three commands: download, stop and open folder. SetStatus enables or disables commands by task status. Nothing opens the Options dialog. I'll add a command with the preferences-system icon and give it a handler. It goes in the File menu above Exit, between separators, and at the end of the toolbar after its own separator. It gets the rsOptions caption and the rsOptionsHint hint, and SetStatus enables it only when the window is idle.

The handler runs the dialog modally. It is a stack-allocated TfrmOption built on FSettings, with the main window as parent. On Accepted it calls ApplySettings, so language, captions, fonts and shortcuts refresh immediately. The recent-URL list needs separate handling. I check the dialog's UrlListChanged whether or not the user pressed OK, because the list file has probably already been rewritten by then. Reloading uses FRecentUrls.Load on GetAUrlListFileName, which can throw FileError, so I catch it and show the message instead of letting it escape. I then refill FUrlBox from FRecentUrls.Items() and put the previous edit text back, so the URL the user was typing survives.

I want two guards in the handler itself, not just the disabled action. First, the handler returns unless FStatus is ytsNone, because the action could be triggered by a route that doesn't respect the enabled state. Second, an FOptionsShowing flag stops a second dialog from opening while one is already up inside the nested exec loop. The dialog also wants a skin list. For now SkinNames returns an empty list, declared as a public helper, because I'm not aware of any skins in place yet. That keeps the hook in one spot without inventing names.

ApplyShortCuts gains the URL-capture and Options shortcuts from the settings. I'm not certain a dbbURLCapture command is registered in this window. The current loop dereferences Command's result unconditionally, which would crash on an unknown name. So the loop should skip any name Command doesn't resolve instead of calling setShortcut through a null pointer.

The dialog offers bounded numeric fields, so the settings should never hand it an out-of-range value. The settings layer gets per-setting ranges, such as 1 to 20 for DownloadCount and 1000 to 600000 ms for the time-outs. Read clamps to those ranges, while the setters still accept anything. FontSize is the exception: a value of 0 or less keeps meaning the default of 9, and only positive values are clamped. Because of this, the settings round-trip test must stop using a 700 ms read time-out and an 800 ms analyze time-out, which would now read back as 1000. The non-number test now expects FontSize to read back as 9.

For tests, I'd pin four things. Every bounded key should read as its nearest limit when stored below or above its range. A non-positive font size should still become 9. The window's Options action should exist and be disabled whenever the status isn't idle. Accepting the dialog should apply the settings. The screenshot helper in the window tests should take an optional widget, so the dialog itself can be captured rather than only the main window.